The test harness that runs a private PostgreSQL server for the till tests can start, kill and restart it, but it cannot make it hang. Because of that, nobody can check how the till window behaves when the server stops answering while the connection stays open: whether the window freezes, for how long, and whether a sale survives once the server carries on. The harness should be able to freeze the running server in place and let it continue later, so that a test can cover this case.

PrivateServer drives its server through a helper script. Each of start, kill and restart is a verb passed to script() together with the folder. None of these gives a server that is alive but silent. A stopped or killed server closes sockets and refuses connections. A hung one keeps the socket open and never replies, and that is the case the till's answer limit has to handle. So I want pause() and resume() that send SIGSTOP and SIGCONT straight from the test process rather than adding more script verbs.

Stopping only the postmaster is not enough. The till talks to its own backend process, and that backend keeps answering queries even while its parent is frozen. So I need every process the postmaster started. The postmaster's pid is the first line of data/postmaster.pid in the folder. Its children I find by walking /proc and reading each stat file. In "pid (name) state ppid …" the name can contain blanks, so I split only after the last ")" and take the second field as the ppid. Entries that are not numbers, or whose stat file I cannot open (for example a process that has already exited), are skipped. If there is no pid file, the list is empty and both calls do nothing.

Only direct children count here, which covers the backends and auxiliary processes. The window test pauses after a first scan, checks that a second scan and F12 each come back within the limit, the scan with the "没有回应" message, then resumes and checks that the completed sale is stored once. A scope guard resumes the server even if the test fails midway, so a stopped postmaster never outlives the test.